The rule that decides which out-of-memory kills count against the build has no test. It sits inline in the script runner, and the test suite cannot reach it. It should be checkable alone, so a later edit cannot start blaming the build for other programs' kills or drop its real ones.

Today RunScript reads os::MemoryKills before and after Run. It passes the difference to lines.MemoryKills only when the count is Setup's own group's (after.own), or when the script ended by a signal with code 128 + 9. The subtraction is guarded with std::min so the result never goes negative. The system-wide count includes every other program's kills, which is why it only counts when the build itself died the way the killer ends a process. All of this lives mid-function, next to Run, so a test would have to launch a real build to exercise it.

I'll pull the decision into a pure function, BuildKills, that takes the two counts, the signalled flag and the code. It returns zero when the kills are not the build's, and otherwise the guarded difference. I'll declare it in the header, which then needs os.h. RunScript then always calls lines.MemoryKills, sometimes with zero. Whether that matches skipping the call still needs a look inside MemoryKills. The tests should cover three cases: the own-group count (3 to 5 gives 2), a system count with an ordinary exit (0), and a system count after exit 137 (3 to 4 gives 1).